When a child process is run, a SIGTERM, SIGINT or SIGHUP that ends the caller should stop the child first. Today that protection is only set up after the child has started and its handles have been moved around. A signal in that gap ends the caller and leaves the child running. The child should be guarded from its first moment.

Today `runChildProcess` calls `startChild`, moves the process and output into `RunShared`, and only then builds `StopChildWithCaller` with the process descriptor. The constructor takes `guardLock` and claims a free slot in `guardedChildren` by storing `process + 1`. If this is the first guard, it installs the signal handler. Until all of that has happened, a terminating signal kills the caller with nothing recorded. The window includes taking the mutex and possibly installing handlers, so it is not tiny.

My plan is to split construction from recording. The constructor runs before `startChild`. It reserves a slot by swapping 0 for -1 and installs the guard. A new `guard(int process)` then stores `process + 1` into that slot once the child exists. It is a single atomic store, so the gap shrinks to a few instructions. If every slot is taken, `slot` stays -1 and `guard` does nothing; the child still relies on its parent-death signal. I need to check that the handler and `passOn` skip a slot holding -1 rather than treating every non-zero value as a descriptor. I also need to check that the destructor frees a slot that was reserved but never given a process, as happens when `startChild` fails and we return 127. The header comment should describe the new usage. A test should pin down that a signal arriving right after start still stops the child, and that a failed start releases its slot.